The metrics command carries its own copy of the start-up and file-loading sequence. That sequence applies the machine's locale, sets today's date from the clock or from --today, reads the settings file, initialises the main view and opens the APL list. It also reports a list without appointments or a loader failure as an error. Other commands that open a list need the same behaviour, and separate copies will drift apart. Metrics should load its file exactly as those commands do, with the same messages and exit codes, while keeping its own station and recruiter selection.

Today RunMetrics calls a local PrepareState, which sets the locale via ApplySystemLocale when ORQ_HAVE_SYSLOCALE is set. It parses --today with TryParseIsoDate, throwing UsageError on a bad date, or falls back to ClockToday. It copies Today into ReferenceDate and reads settings from --settings or kSettingsFileName. Next it calls InitMainView and builds a TTavroImport with its own adapter, then calls OpenApl on positional[0]. A NoAppointments outcome prints result.Message to err and returns kFailure. A TLoadFailure is caught separately and printed raw, not passed through DisplayText. All of that is generic "open a list like the desktop does" logic, and none of it belongs to metrics specifically.

I plan to move the whole sequence into a shared LoadList in cli/load_list.h. It takes the invocation, the file path, the state, the view and the error stream, and returns an exit code. RunMetrics returns early unless the code is kOk, and then does only its selector work. I prefer a function returning a code over one that throws. Metrics still needs its own try block for UsageError and Error around the combo changes. A throwing loader would force the TLoadFailure catch, with its "text as it is" rule, back into every caller. Letting LoadList own that catch keeps the special formatting in one place. The chrono, ctime and system_locale includes go away with it.

One edge case needs care. Today a malformed --today throws UsageError from outside the try block, so it escapes to whatever handles usage errors higher up. LoadList has to keep that, and not turn it into a kFailure with a printed message, or the exit code for a bad date changes. I still need to check how LoadList signals it. Another point is order: PrepareState runs before InitMainView, and that order must stay, because the combos are probably filled from the settings. NoAppointments must still print the loader's message and fail. I also need to look at whatever other commands now hand-roll the same sequence and point them at LoadList.

Tests should pin down these behaviours. A file with no appointments gives kFailure and the loader's message on err. A load failure prints its text unformatted. A bad --today is reported as a usage error. --today sets both Today and ReferenceDate. An unknown station or recruiter still produces "... is not in the list" from metrics.